A state saved with a preset name that contains characters XML 1.0 cannot hold, such as control characters, surrogate halves, U+FFFE or U+FFFF, no longer loads. The framework's XML writer stored those characters as numeric character references, and the strict state-text check now refuses such references, so restoring the state fails. Those states should restore again, with the offending characters simply left out of the name, as names are saved now. Malformed XML should still be refused, and the strict check itself should keep refusing these references.

Right now parseAcceptableStateText runs isAcceptableStateText on the raw block text and hands the framework parser the text up to the first NUL only when expat accepts it. Expat refuses a reference like "&#1;", "&#xD800;" or a number far beyond Unicode. The test that lists what the check refuses includes exactly these cases. Names are already saved without such characters, but older blocks still carry them as references that the framework writer produced, and those blocks are now rejected as a whole.

I don't want to loosen the check, because it exists to keep text the framework parser can't be trusted with away from it. Instead I'll derive the text to check: cut at the first NUL, as lengthBeforeNul already does, then drop every complete decimal or hexadecimal character reference whose value is not an XML Char. Both the check and the parse then work on that readable text. Dropping the reference, rather than substituting something, gives the same name a fresh save would produce. The check stays strict on raw text, so the test should still expect check to refuse the saved string while parsing it succeeds with the attribute reading "ABC".

The recognition has to be exact. Only "&#" followed by digits, or by a lowercase "x" and hex digits, and then ";", counts. "&#X" is no reference in XML and must stay. "&amp;#1;" must stay, as must "&#1" without a semicolon and the digit-less "&#;" or "&#x;", which expat can go on refusing. Very long numbers must not overflow, so I'll cap the accumulated value at 0x110000, which is still no XML character. The boundaries need cases: NUL dropped, U+D7FF and U+E000 kept, the surrogate range dropped, U+FFFE and decimal 65535 dropped, tab and U+1F600 kept.

The header gains the new function and a reworded comment. The fuzz harness must check and compare outlines against the readable text, not the raw text and its own NUL search. A processor test should build a block the way the framework writes a name holding 0x1 and 0xFFFE, confirm "&#1;" appears in it, and restore it to the name "Old" with the parameters intact. In this file, the three reference cases move out of the refusal list into a test of what readableStateText returns.